The document's per-kind counters keep their own hard-coded copy of which message kind belongs to which group. That copy can drift from the real group table. Counting should come from the one authoritative table, and callers need a way to ask for a kind's group that doesn't throw for kinds without one.

Today MsgVariantToGroup looks the kind up in groupTable() and throws DesktopErr for anything unlisted, which the header comment says includes MV_KTFPART and MV_HIDDEN. Because of that, TQRDoc's counting code cannot just call it for every possible byte. Instead it keeps a constexpr array of magic group numbers (0, 2, 3, …) that repeats the table by hand, and countLocked switches on those bare integers. I want a lookup that doesn't throw and returns an empty optional for unlisted kinds. MsgVariantToGroup then becomes a thin wrapper that throws on empty, so its contract stays the same.

The counter table can then be built at startup from that lookup over all 256 kinds. It can't stay constexpr, because the group table isn't, so it becomes a plain const initialised once. That keeps countLocked's hot path a single array index and avoids a map lookup per element. The switch can use the MVG_ enumerators in place of the literals. One open point for me is whether the static initialiser runs before groupTable() is ready; since groupTable is probably a function-local static, it should be fine, but I still need to check. A test should show that findMsgVariantGroup returns nothing for MV_KTFPART and MV_HIDDEN, that MsgVariantToGroup still throws for them, and that the counters group kinds the same way as before.